The HTTP fetcher misreports and mishandles several hostile or broken servers. When a body arrives but cannot be decoded, whether it is binary, gzip the client never asked for, or invalid text, the user is told "Reponse vide", which is wrong and hides the real cause. A server that trickles data just fast enough to pass the speed floor can keep a download running for a very long time. A user who stops a load has no way to end a transfer already in flight. The fetcher should give an accurate, specific error for each unreadable body, enforce an overall time limit on a transfer, and let another thread cancel a running download promptly, without that cancellation counting as a source failure.

Right now `THttpFetcher::Get` decodes the body with `DecodeCharset` and throws "Reponse vide" whenever the resulting text is empty. That test merges two different situations: a server that really sent nothing, and a server that sent bytes we could not turn into text. The hostile-server table records this. A PNG body, a gzip body we never asked for and invalid UTF-8 all end in "Reponse vide". My plan is to test `result.Body.empty()` for the real empty case. When the body is non-empty but `text` is empty, I will explain what came in instead. The cause depends on the data: a Content-Encoding other than identity, a NUL byte in the payload (binary data, labelled with the media type without its parameters), or text that is invalid in the named charset, which defaults to UTF-8. I am adding a table row where PNG bytes are served as text/csv. It pins down that binary is recognised from the content, not from the header, so the message reads "contenu binaire text/csv".

The second problem is time. The existing settings only limit connection time and silence, through ResponseTimeoutMs. A server sending 1.5 KiB every second never goes silent long enough and stays above the speed floor. A 64 KiB body sent that way runs for about 43 seconds. I will add a whole-transfer deadline, 120000 ms by default and adjustable through `SetDeadline`, and pass it into `TTransferSettings`. When it expires it counts as a network failure. The test shortens the deadline to 2500 ms and expects "transfert inacheve apres 2500 ms" inside the usual "Echec reseau sur" wording. That text has to come from the transfer layer, which I still need to check.

The third problem is cancellation. I could pass a stop flag through each provider's call chain, but that would touch every signature between the UI and the fetcher. A thread-scoped `TTransferCancelScope` keeps those signatures unchanged. Get reads `Current()` and hands the pointer to the transfer, which stops as soon as the flag becomes true. The failure maps to a new `ETransferCancelled`. It derives from `EDataProviderError` so existing handlers still catch it, but the fallback chain must not treat it as a source failure. On cancel it should not try the next source or record warnings, and the fallback test covers that.

Edge cases. A flag that is already set before the call must stop the transfer before it starts. Nested scopes must restore the outer pointer when they end, including an inner scope with a null flag. Outside any scope, Current() has to return null, so a stale flag cancels nothing.

Tests. The trickle test checks the default deadline value and the exact deadline message. The cancel test sets the flag from another thread after 1.5 s. It expects "Telechargement annule : " plus the URL, and the call must return less than a second after the flag was set. That bound is what shows the transfer polls the flag instead of waiting for the deadline. The same test then checks the pre-set flag case and the behaviour of nested scopes. The transfer layer also has to honour Cancel and DeadlineMs, which still needs implementing and checking.